The X.509 conversion source does not follow the project's clang-format style, and neither do the neighbouring test and header files. The visible drift is in grouped case labels with shared trailing comments, a long return-type-and-parameter line and a wrapped expression. Running the formatter over the tree produces noisy reformatting hunks. Those hunks then get mixed into unrelated functional changes and make review harder. I want these files brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change at all.

In ToCp1250, the pass-through string tags 0x12 through 0x16 and 0x19 through 0x1B are packed several to a line, each group followed by a comment naming the types. The formatter wants one case label per line, with the comment on the last label of each group. The 0x1C UniversalString loop builds a 32-bit code point from four big-endian bytes and passes it to Cp1250FromUnicode. That call is wrapped at an earlier column than the configured limit allows, so it should be re-broken to fill the wider line. The default branch returns TR_E_DATA on its own line and can collapse onto one line. The X509ExtractFromPKCS7 signature also needs re-breaking, moving index onto the first line.

All of this is whitespace and line breaking. The switch cases, fall-through into the memcpy, the n % 4 check and the byte shifts stay exactly as they are. I am deliberately not tidying logic while I am here, so the formatting churn stays separate and the change is easy to verify. The related test sources and the zip archiver header get the same treatment. That covers aggregate initialisers split one field per line, wrapped ASSERT_EQ calls, include reordering so openssl/x509.h and the interfaces headers sort where the style puts them, and realigned trailing comments.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged: the Croatian UTF8String case, the long-serial case where unmappable characters become '?', and the binding-order name list. The meaningful checks are that the project builds and that the formatter reports no further changes on these files. I should probably confirm that the include reordering in the test file introduces no dependency on header order.